When the operator picks the message for intra-community operations, cash-basis collections, or cash-basis payments, the SII window currently reports that the message is not available and builds nothing. These three messages from the other registry books should actually be generated so they can be submitted like the ones that already work, without the operator having to build them some other way.

Right now `Construir` switches on the message type. Case 3 calls `DespachadorOrdenes::NoDisponible` about intra-community operations, but only when `ivaRegimen1` is set, and then returns false. Cases 5 and 6 always call `NoDisponible` for cash-basis collections and payments and return false. None of the three produce XML. The generators for these books probably live in the other-books module. I'll include its header and have each case return the generator's result directly, passing the `FrmSII` form, so success or failure reaches the caller the same way it does for the types that already work.

For case 3 I'm dropping the `ivaRegimen1` guard entirely and generating regardless of regime. I need to check that the intra-community generator handles whatever the regime condition was protecting, or enforces it itself. Cases 1 and 4 stay unavailable, as do 2, 7, 8 and the default. Tests should confirm that types 3, 5 and 6 now reach their generators and pass back their boolean result. They should also confirm that types 1 and 4 still show the not-available notice and return false.